The XML element reader accepts two kinds of names that namespace-aware XML forbids. One is an element or attribute name whose local part, the text after the colon, does not begin as a name must, such as a digit or hyphen straight after the colon. The other is an entity reference with a colon in its name, such as `&a:b;`. Both should be refused with a clear reason: malformed name for the first, malformed entity reference for the second.

Today `NameChar` fails only when a colon comes first or is a second colon. Once a single colon is in place, any name byte is accepted after it, so a local part can begin with a character that `IsNameStart` rejects. I will keep the existing check and add one more: if the last byte of `Name` is a colon, the incoming byte must pass `IsNameStart`. Both failures go through `kBadName`, now showing the name with the offending byte appended rather than always with a colon. The prefix already begins properly, because a leading colon is refused and the first byte is presumably checked elsewhere, so checking the byte after the colon covers the local part.

In the reference state, a colon probably counts as a name character, so `&a:b;` slips through. It would likely be reported as an unknown entity rather than a malformed reference. I will reject a colon early, unless the reference has begun with '#'. A colon inside a character reference is still caught by the existing character-reference checks. This needs a new message, `kBadEntityRef`. A test should pin `<a>&a:b;</a>` to "Malformed XML entity reference". A case like `<a:1b/>` for the name rule is also worth adding.